The USB disk list includes external hard disks and SSDs as well as sticks. Someone can pick one and wipe a large drive full of data after a single confirmation that treats it like any stick. Before make or restore runs on a disk that looks like a hard disk, the user should get a second question that names the disk and its capacity, or says the capacity is unknown. Answering No must stop everything. To decide this, the program needs to know what Windows reports about the whole disk. Under Wine's WMI that information may arrive as text.

Today each entry from EnumerateUsbDisks carries a volume letter, vendor, product, revision, volume capacity, device id and disk number. It has nothing about the whole physical disk. So the commands cannot tell a stick from a 1 TB external drive. Win32_DiskDrive already gives MediaType and Size, and the enumeration already holds that drive object when it builds each record. The natural fix is to pass the drive into MakeRecord and read both properties there. A separate query would cost another WMI round trip for data I already have. Then I add a predicate, LooksLikeHardDisk. It is true when MediaType is given and is not "Removable Media", or when Size is given and exceeds 256 GiB. A missing value counts as neither, so a stick with incomplete WMI data gets no extra nag.

MediaType can be null, so I read it as empty text in that case rather than throwing. Size matters more in this fake-WMI test file. Scripting-style WMI hands 64-bit numbers out as strings, and the scenario writes "Size=1000204886016" as plain text. So the first test should enumerate through the fake locator. It should assert a single disk with DiskSize equal to that exact number, and that the predicate is true because of the "External hard disk media" type. I still need to check that AsNumber parses a numeric string and does not only accept integer variants.

The query-count test also needs attention. It expects exactly two Win32_DiskDrive queries. But the fake places every other drive letter of the running Wine environment on the computer's own disk, after the scenario's two associations. The number of queries therefore depends on the host. I count the logical drives with std::popcount over GetLogicalDrives, leaving out X and Y, which the test setup probably already occupies. The expected list is then ConnectServer, the association query, and 2 plus that count drive queries. That keeps the exact query text pinned without tying the test to one machine.

EnumerateUsbDisks also gains an optional callback that runs after each association, so a caller can keep its window responsive. Elsewhere, the commands need the second confirmation for both make and restore, with its wording checked by the command tests.